The configuration fuzzer checks the old reader, which takes the pattern's layout and whether a drum-type argument was given, writes straight to a screen, and sets the kit type, the pan channels and a drum-type error itself. That reader is now meant to read a file once, with no pattern or console involved, and to report what it found. The fuzzer needs to follow. It should also hold the reader to more. Any kit map it reports must be 0 or 1. Every warning must be one clean line with a matching console note. A file and the same text in memory must read alike, warnings included.

Today the harness builds a NullConsole and a Screen and calls ReadConfigText four times, once for each mix of new_layout and drum_type_argument. Each call fills a Settings and a log stream. CheckSettings wants kit_type, stereo, reverse and reverb to be 0 or 1, the format to be kFormatAsk or a known one, every pan channel to lie in 0 to 9, every pan text to be usable, and exactly ten "Drum … pan=" lines in the log. It then writes the text to the scratch file and reads it through ReadConfigFile with both flags false. It fails if the file will not open, or if its settings or log differ from mode 0. Anything the reader says on the screen goes into a null console and is never looked at.

The reader now returns a ConfigResult: settings, an optional kit_map, the log, a list of warnings, a list of notes for the console, and an optional problem. It no longer knows the layout or the arguments. Laying the kit map onto pan channels and judging the drum-type argument move to ApplySettings and ReadOverrides. So kit_type, the pan channel field and drum_type_error are no longer the reader's output. Their checks and comparisons go, and the four-mode loop shrinks to one read. Passing "scratch" as the name for the in-memory text gives its warnings a file name to carry.

What the reader now reports has to be checked instead. A problem from text in memory is a failure, since the only problem that is expected is a file that cannot be opened or read. A kit map, if present, must be 0 or 1. The count of notes of kind kWarning must equal the number of warnings, so no warning goes unseen on the console. Every warning's ConfigWarningText must hold no byte below 32. The input is arbitrary, so a warning that quotes a line must not carry a newline, tab or other control byte through to the screen or the log. The existing settings and log checks still run on the result.

For the file against memory, I compare the rendered warning lines rather than the warning structures, because the text is what users see. The warnings name their file, and the scratch file's path differs from "scratch", so I copy the file result and set each warning's file to "scratch" before comparing. Notes I compare by count only, probably because some notes name the file too. Settings, kit map and log must match exactly. If the file read reports a problem, the failure message includes ConfigProblemText so the cause shows.

Elsewhere, the include of apply_overrides.h becomes overrides.h and screen.h is no longer needed. The program folder test moves to the single ReadConfigFile call. It expects kit_map 0 for the 360 kit, no warnings, and only checking and kit-map notes, while its per-layout channel checks belong with ApplySettings now. The strtol comparison for ParseLeadingInt on inputs of at most 64 bytes stays as it is.

The fuzzer should pin down that no text in memory yields a problem, that the kit map stays within 0 and 1, that warnings pair one-to-one with warning notes and are single clean lines, that the ten pan lines are logged, and that a file reads the same as its text apart from its name.